The delete window decides whether to go on by checking the name with ".V75" rather than the name actually typed. It should go on only when the typed name names a file, then erase that name with ".V75". If that erase fails, for example because no such file exists, the user should be told.

Today `FileToErase` forces ".V75" onto the trimmed typed name and builds the path itself, picking the name or the folder join through `isAbsolute`. `exists` then reports whether that ".V75" file is there. So typing "prov" asks to erase prov.V75, and typing "system.SV6" asks nothing. The wanted rule is two checks. The first gate is whether the typed name itself is a file. Only then is the ".V75" name the target, and that target need not exist. I split the struct into `typedExists`, `path` and `shownName`. I let `QDir::filePath` handle both cases, since it already keeps absolute names unchanged, so the manual branch can go. An empty or blank entry must stay false. I keep an explicit `isEmpty` check because the folder joined with nothing is the folder itself.

`EraseFile` should fail when the target cannot be opened. So I open it read-only, close it, then remove it, which gives a missing target a plain false. The header comments need rewriting, and the window's caller probably has to switch from `exists` to `typedExists`. Tests should pin down several cases:
- "prov" asks nothing while prov.V75 exists.
- "system.SV6" asks about system.V75.
- When system.V75 is missing, the erase reports the error.
- When system.V75 is present, it is erased and system.SV6 stays.